Frames from the screen cast are judged by when they arrive, not by when the compositor made them. If a frame arrives late, a place one of our windows has just left can either be taken in while it still shows the window, or be held out longer than needed. Each frame should be judged by its own capture time, so our windows never leak into the picture.

In the PipeWire process callback, each buffer's pixels go to frames.PutImage with width, height, stride and redFirst. Nothing says when the compositor made the frame. So the screen side can only time the trail of a moved window against its own clock when it takes frames in. PutImage is gaining a time point saying when the frame was made, with now as the default. This file has to supply it. The buffer carries a SPA_META_Header whose pts is on the monotonic clock, which is what std::chrono::steady_clock uses here. I can read that time stamp with spa_buffer_find_meta_data and turn it into a steady_clock time point.

The pts is not always usable. The header may be missing, the pts may be zero or negative, or it may come from some other clock. In every such case I fall back to now, which is the same as today's arrival-time behaviour. As a sanity check, I also reject any time stamp that lies in the future or more than ten seconds in the past. That ten-second window matches the kFrameAge limit on the screen side, which is how long trails are kept after their windowTrail has run out. The unit test can pin down the timing logic by handing PutImage explicit made times and checking which trails still apply. Reading the PipeWire header itself probably needs a live stream to check.